Zero-copy downloads are slow. Every read notice moves at most one 64 KiB block and then goes back through the event loop, which costs a poll each time. The splice pipe is small, so the file also gets many small writes. Downloads on the zero-copy path should move the data that is waiting in far larger pieces. They must still not hold the event loop for long.

Nothing users see should change. The progress meter and progress handlers should still step by blocks of at most the file block size, on both the copying and zero-copy paths. After an abort, no progress event should follow. A local file that stops accepting data should still fail the download with error 21, and the session should go on afterwards.

Today DownloadStep calls socket->ReceiveToStream once per read notice. If it gets bytes and LastError is zero, it marks the transfer alive, adds the count to BytesTransferred and emits one ftpInfoProgress. DrainDownload loops at most 1024 times, one block per pass. Both rely on ReceiveToStream never returning more than kFileBlockSize. I am about to make the socket's splice path move up to the pipe's capacity, capped at kMaxStreamMove, and enlarge the pipe toward 1 MiB. After that, both assumptions break. One progress event could cover a megabyte, and the drain bound of 1024 passes would no longer bound anything sensible.

In DownloadStep I will loop up to a fixed number of moves per notice, kDownloadMovesPerNotice, set to 16 like the upload's kUploadBlocksPerNotice. The loop continues only while each move brings at least a whole block, because a short move means the connection has nothing more for now. Within a move, I will split the count into pieces of at most kFileBlockSize and emit one progress event per piece. That way the copying and zero-copy paths give the same event sequence. The alternative is to leave one event per move and let handlers cope with uneven steps. I reject it because an existing test already compares the events of the two paths, and uneven steps on one path only would break that.

The edge cases come from handlers. A progress handler can abort the transfer or close the connection. So I will stop emitting progress once Aborted is set, while still counting the bytes. After each move I will also check Aborted, socket->Handle == -1 and a cleared ReceiveStream before moving again. A negative return still goes straight to LocalWriteFailure. DrainDownload should be bounded in bytes rather than passes, at 1024 blocks' worth, because one spliced move may bring many blocks.

The tests should pin down a download of several megabytes on both paths. The meter should step in block-sized increments, the total should be exact, and no progress should follow a user abort. A second test should cover a file that stops accepting data mid-transfer, for example through RLIMIT_FSIZE with SIGXFSZ ignored. It should show error 21, no success, a file prefix that matches the payload, and a working session for the next command.